The preview's Export button offers only PDF, even though the spreadsheet, web page and image exports exist. Every form of those exports should be listed beside PDF, so users can save a prepared report as XLSX, HTML or PNG from the preview window.

The registry here is a static vector, built once inside Entries(), that holds a single entry: PdfExport() with its description and the qePDF quick-export kind. Whatever reads the registry therefore finds only PDF. The other filters already exist, but nothing adds them to the registry. Rather than list each XLSX, HTML and PNG variant here, I let a separate source, ReportExportEntries() in report_exports.h, supply them. I build the vector in an immediately invoked lambda that keeps PDF first and appends the rest. That keeps the order the menu should show, and it keeps this file free of the details of every format. Because the lambda runs inside the function-local static, the build happens once, on first use, and other translation units are probably already constructed by then.

More formats mean more export failures that can reach the user, such as a file that cannot be written. The preview form should catch those in one place and show an error box instead of letting the exception run through the event loop. A test should pin down the exact order and text of the Export menu entries. It should also click entries and check the files they write, check the extension the form asks for, and check that a failed write produces an error box rather than a crash.